The WIP query's Normal option is being retired or reworked elsewhere, but the test still pins its output: every matching record, newest first, with a 0 status. It should check only the behaviour that remains, so it stops failing on the intended change.

The test sets up a filter, inspects the rows, then runs wipTimes under two options. With query::wip::Option::Normal it expects four entries, all with a 0 prefix, ordered from 12:00 down to 08:00 on 03/05/2024. With Option::Error it expects the two error records, status 2 at 10:30 and status 1 at 10:00. The Normal expectation ties the test to a mode that other changes retire or redefine, so it would break or block that work even though nothing about the error path changes.

I am dropping only the Normal block rather than rewriting its expected list, because the mode's future contents are not settled here. The Error assertion stays as it is and still pins status codes, timestamps and descending order for error rows. I still need to check other tests and callers that set Option::Normal and update them the same way. I also need to check whether the filter's default option still gives sensible results once Normal is no longer what the query runs on.